The diode drive shape does not sit beside the soft and fold shapes. Small signals come out about 17.5 dB quieter, and it starts to bite long before the others. Switching a drive, or a multiband band, to diode therefore gives a sudden level drop and an early crunch instead of a comparable flavour. The diode curve should pass small signals at unity gain with no offset of its own. With make-up gain it should stay close to the soft shape across the drive range. Every place that runs the diode curve should agree on the new scaling.

Right now setDrive() keeps halfDriveGains, which is 0.5 times the shaper gain in four lanes, beside diodeCurveScales. diodeIntoPhaseModels() feeds those two into diodeCurveLanes(). runDrives() takes a different route. When both sides play the diode curve alone, it calls diodeCurvePair<Math>() with each stage's getGain(), for fast and precise math alike. The multiband drive likewise stores 0.5 × gain as its per-band target factor. The diode equation itself is being rescaled so that its target grows as a^1.5 x / 3, and its output is measured from the rest point (the root at t = 0) and scaled by unityOutputScale / a^1.5. A cached "half gain" is no longer the right target factor anywhere.

In this block I'll replace halfDriveGains with diodeTargetFactors, filled by diodeCurveTargetFactors(gains) in setDrive(). The default becomes diodecurve::inputScale, and diodeCurveScales defaults to diodecurve::unityOutputScale; both are the values for a gain of 1. I could leave runDrives() calling diodeCurvePair() and let it work out a^1.5 from the gains on every sample. But that puts a power on the hot path for values that only change in setDrive(). For FastMath I'll add diodeCurvesAtDriveGain(). It loads the two sides into lanes, runs diodeCurveLanes() with the cached factors and scales, and reads lanes 0 and 1 back. It should give the same floats diodeCurvePair() would. The precise path keeps calling diodeCurvePair<Math>() so it stays the reference.

The shortcut leans on every drive stage holding the gain setDrive() gave them all, which diodeIntoPhaseModels() already assumes in its comment. I still need to confirm that no path sets a stage's gain on its own while runDrives() can reach the diode-alone branch. If one does, the fast path would use a stale factor. The multiband drive needs the same update: setBandDrive() should fill its lanes from diodeCurveTargetFactor() and diodeCurveScale(), and its member defaults should become inputScale and unityOutputScale. The header comments describing "half the drive gain" must be rewritten.

Tests should pin several things. A zero input must give zero output, since there is no rest offset. A small input must pass at unity gain at 0 dB. For FastMath, runDrives() must match diodeCurvePair<FastMath>() at the same gain. For the multiband drive, a held input on a diode-driven low band should match what a lone DriveStage makes of the low band after the same crossovers, so the lane factors agree with the stage's curve. It would also be worth checking that the diode level stays within a couple of dB of the soft shape from 0 to 24 dB of drive.